The scan over a large tenant's 8-bit codes leaves speed on the table on CPUs with AVX-512 VNNI. Those chips can multiply unsigned bytes by signed bytes four to a lane, but today's codes are signed and the query is 16-bit, which does not fit that instruction. I want coded scans to use it where present. Every backend, including AVX2 and scalar, must still give the same integer sums, with no overflow for any vector length that still gets codes.

Today codes_dot_avx2 sign-extends 32 signed code bytes per step into two 16-bit vectors. It pairs them with a query that is already stored as 16-bit and accumulates with madd_epi16. The VNNI dot-product instruction wants unsigned bytes on one side and signed bytes on the other. So the shared contract moves to uint8 codes offset by 128, so that zero is code 128, with an int8 query. It is cheaper to bake that offset in once at encode time than to re-sign-flip on every scan. Because every kernel sits behind the one CodesKernel type, the AVX2 path has to follow the new shape too.

Here the change is small. I zero-extend the codes with cvtepu8_epi16 and sign-extend the query bytes from a 128-bit load with cvtepi8_epi16, then keep the same madd and accumulate structure. The loop still steps by 32. That stays valid because the stride is now a multiple of 64. Each 16-bit product is at most 255 times 128 in magnitude, so madd's pairwise 32-bit sums cannot overflow. Over n up to 65536 the total stays just under 2^31, which is why longer vectors get no codes.

The sum now includes 128 times the query total. The caller probably subtracts that term and now quantizes the query to int8, and this still needs a look. The padding bytes are 128 rather than 0, so the query padding must be zero. A test should compare every backend against scalar on random inputs, including code 255 against query -128, n of 64 and n at the maximum stride, and an odd row count.